The header for kelvorin-info has drifted from the project's formatting. The opening comment line has grown too long. The trailing comments on the option and written-output struct fields no longer line up now that the HTML page path sits among them. I want the header tidied to match the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

The third line of the opening comment now lists the SVG, HTML page and CSV exports, and then carries on about the data file library. That pushes it past the line length the rest of the code keeps to, so I break it before "public operations only". In info_options_t and info_written_t the fields line up their trailing comments. But html_path is one character longer than png_path, csv_path and svg_path, so its comment sits a column further right than the others. The fix is to move every neighbouring comment over by one column, not to shorten the field name. The name html_path is probably used by the command line parser and the page writer, so renaming it would spread a cosmetic fix into real code. Only whitespace and comment wrapping change here. The fields and their order stay as they are, so the layout of both structs stays the same.

I run the formatter rather than adjust by hand, and I apply it to the page writer and the tests as well. They have the same kinds of over-long signatures and wrapped ternaries, and leaving them unformatted would just bring this clean-up back later. Since behaviour does not change, the existing tests should pass as they are. The real check is that running the formatter again over these files leaves them untouched.